The phone backup walks its files folder by folder, so it behaves unevenly. Between folders there is no pause and no check for Stop, and a file skipped on the PC side still costs the full pause. If the phone drops and is reached again partway through a folder, the rest of that folder is fetched without the folder being selected again. The caller also cannot tell a backup the user stopped from one that merely ended incomplete, for backup or restore. I want one even, stoppable pace over all files, and the stop reported.

Today TBackup::Run goes over folders 1 to 3 separately. For each non-empty folder it checks `reachable()` once and calls SelectPhoneFolder once. If the selection fails, every file of that folder is left with "its folder could not be selected". Otherwise it makes a fresh TStepTimer and fetches the files one batch at a time. PauseUnlessStopped runs only when `i > 0` inside a folder, so the first file of the next folder follows the last file of the previous one with no pause and no Stop check. A file skipped because the PC already has a name it folds into still triggers the pause before the next file, even though nothing was asked of the phone. Reachability and folder selection happen once per folder. So if the link drops and `reachable()` is only reconsidered by the batch, the phone may come back on whatever folder it defaults to. The code warns against exactly that ("Never a fetch by name from whatever folder the phone has selected").

I want a single walk over every file using WalkItems, which already does the between-file pause, the closing check and the Stop check the way the other batch paths do. I flatten the three folders into one list of folder and file pairs. WalkItems gets an overload with a `pauseBefore` predicate, and I answer it with whether the previous item actually asked the phone anything. Local skips and files left because their folder was already marked unselectable then cost no pause. Inside the item I call `reachable()` per file. If the port is not connected I reset the remembered selection, so a phone reached again gets SelectPhoneFolder before the next fetch. A folder whose selection fails is marked unselectable, and its remaining files are left without asking again. This changes ordering slightly: local collisions are now detected before any phone contact, which is fine.

The timer now lives for the whole walk. It needs a way to restart per file, so that the time counted excludes the pause and carries the right folder number, and I give it a begin step that resets `last_` and the folder. I think the alternative of keeping per-folder loops and adding a pause between folders would duplicate WalkItems' Stop and closing logic. It would also still not handle reselection after a reconnect.

For reporting, the batch guard used to call TakeStop on entry, which discarded a Stop pressed during a listing before the batch. The operation session is probably now responsible for clearing a stale Stop at the start, so the guard stops doing it. The backup needs to remember whether it was stopped. Ended() becomes non-const and latches a `stopped_` flag when StopPending is seen. Run resets that flag, and it is also set when a batch report says it stopped or WalkItems returns Stopped. Any end other than Done returns false. TRestore::Send gets the same flag: reset at start, set from `report.stopped`. The callers (CLI and GUI, now going through a shared backup-run helper) can then pick "stopped" over "not complete" without their own stopPressed_ state.

Edge cases: the first item never pauses. An item that returns false because reachability failed or a batch reported notDone ends the walk as not Done. A Stop caught by Ended() inside SelectPhoneFolder failure must return false rather than mark the folder unselectable. Closing the app mid-walk ends with Closing, and stopped_ must stay false then.

Tests should pin down the following. There is a pause between the last file of one folder and the first of the next. There is no pause after a locally skipped file. Stop pressed during the pause between folders ends the run with stopped set. After a simulated disconnect and reconnect, the folder is selected again before the next fetch. A failed selection leaves every remaining file of that folder with the right reason while other folders still fetch. Restore reports stopped when its batch was stopped.